Neither the record-image window nor the audio CD window lets the user check a disc after burning. A finished burn says nothing about whether the data on the disc matches what was written. Both windows should offer a "刻录后校验光碟" (verify disc after burning) option. It should start unticked and be remembered between sessions. When it is ticked, the disc is read back after writing and any block that differs is reported.

Today frmWriteISO and frmWriteCDDA have three option boxes: test mode, finalize disc and eject at the end. ChosenOptions and StartAudioBurn copy these into BurnOptions, and nothing asks for a read-back. I'll add a fourth checkbox, chkVerify, to each window. It goes below the eject box: at y 296 in the ISO window, where I push the progress label and bar down from 316 to 328 to make room, and at y 416 in the audio window. Its value goes into options.verify. Each window remembers the box through RememberOption, with a separate key per window ("VerifyISO", "VerifyCDDA") so the two don't share one setting. I'll also give the box a LoadTexts entry so translations can relabel it, and add it to LockWhileRunning so it can't be toggled mid-burn. Whether the engine side already honours options.verify and reports mismatches is something I still need to check.

The test in WriteIsoTest should pin down three things. It inserts a CD-R whose virtual drive corrupts block 20. The box must be unticked in a first window. Ticking it there must carry over to a fresh window, which is the persistence check. And the burn must end as CompletedWithErrors, with the message box saying exactly one block differs and the first is block 20. I'll also update the file's header comment to mention the verify box.